The preview picture's footer legend names each layer ("host file", "output") but does not show which colour belongs to which. Each caption should have a short sample line before it, drawn in that layer's colour: grey for the underlay and red for the output drawing, not black. Separately, the direction in which arcs, circles, ellipses and the rings of solid shapes are drawn is not pinned down. A change to the SVG arc flags could quietly turn an arc into its complement or break a ring's fill without any test noticing.

Today the layer builder sets LegendColour to kUnderlayColour for an underlay and to "#000000" for everything else, so the output's legend colour is hard-coded black. I want the output's legend to match the colour the drawing is actually stroked in. Instead of picking a second literal there, I assign only in the underlay case and let the non-underlay layer keep the default LegendColour. That default probably needs to become "#e00000", and I still need to check where SceneLayer declares it. The footer renderer then has to emit a line element ahead of each caption, stroked with the layer's LegendColour. Without that, the colour never reaches the picture.

For the test, I extend UnderlayLayerIsGreyUnderTheDrawing. It already checks the two captions. I add a walk over the footer layer's children, collect the stroke of every line, and require exactly kUnderlayColour followed by "#e00000". That pins both the order and the count, so a stray extra line or a swapped colour fails.

While I am in this file I also pin the arc geometry, which is currently checked only through endpoint and midpoint positions. Those positions can match even if the large-arc or sweep flag is wrong. In the circles, arcs and ellipses test, every 'A' step should carry large-arc 0 and sweep 1. The shapes are drawn as two half arcs turning counter-clockwise in drawing units. For the solid "so" path, the outer edge runs counter-clockwise and the inner edge returns, so the sweep sequence should be 1, 1, 0, 0. This relies on PathSteps exposing Command, LargeArc and Sweep, which I still need to confirm in the test support. Elsewhere the program test gains --size cases: 99, 20001 and 5e2 should be refused, and 300 should scale the 500-unit side to 300 pixels. It also needs Palette.h for the colour constant.